The help text for the export command never says that sounds are dropped when writing to the text formats (.txt and .csv). Users learn of it only from the summary printed after a run. The help should list sounds in the text formats among the things that are left out, so users know before they export.

The export entry in kCommands gives the usage string "FILE [PATH] OUT [--format apkg|txt|csv]", the argument bounds 2 and 5, and a help paragraph. The paragraph says an .apkg carries pictures and sounds inside. It says what gets left out is missing files, metafiles and web pages. Plain text and CSV probably cannot carry sound files, yet the help gives no warning of that. I add "sounds in the text formats" to the left-out list in the parenthesis. Adding it makes the lines longer, so I rewrap the whole paragraph with shorter lines rather than let one line run long. The wording stays the same apart from that one phrase.

The usage string and the argument bounds must not change. A test should pin down three things. First, --help still prints "  export FILE [PATH] OUT [--format apkg|txt|csv]". Second, export with only FILE exits with 2, and its error begins with "brenvik-tool: export takes FILE [PATH] OUT ...". Third, export with too many plain arguments exits with 2 and gives exactly that error line. That way, editing the help paragraph cannot break the usage line or the argument checks.